The record-list workflow in the main window has no GUI test coverage. Nobody checks that a user can append measured sheets under a code, save the list to a file or the clipboard, clear and reload it, or step back and forth through records. Nobody checks the "save the data?" prompt on closing either. Old files whose codes hold Windows-1250 bytes must also come through the system clipboard unchanged while still showing readably. The fake platform services in the tests cannot answer any of these prompts, so these paths go unexercised and can regress unnoticed.

Today the scripted services in the widget test can do two things. They serve queued paths to openFileName, and they record message boxes. A message box always returns Ok, and a single expectMessage flag decides whether it counts as a failure. That is enough for the open-picture and broken-file cases. It cannot drive the new model behaviour. AppendToList asks for a code through inputBox, saving asks for a path through saveFileName, and closing asks a Yes/No question whose answer changes what happens next. The only closing test, endClosesTheWindow, triggers the "open" menu entry at index 50 and checks that the window disappears. It never looks at the prompt.

I want the fake to be scripted per call rather than per test. I'll add a queue of codes for inputBox and a queue of answers for messageBox. An empty queue should fail the test with the prompt text, much as an empty file queue already fails it. A boolean flag can't express "first No, then Yes", and the closing test needs exactly that sequence. openFileName and saveFileName will share one file queue through a private helper. From the user's side both are just "a file dialog returned this", so the failure message becomes "unexpected file dialog". The broken-file test switches from setting the flag to pushing one Ok answer.

The append test sets all eight M-boxes to "1" and appends under "Ann". It then sets them to "2", appends under "Bob", and checks that Label2 reads "2". Next it saves through "save" entry 40 to a path without an extension and checks that the file exists at exactly that path. It clears the sheet with command 4, empties the system clipboard, and loads from the clipboard with "load" entry 20. The count should drop to "0", since an empty clipboard empties the data set. It reloads from the file with "load" entry 30. Here the count is " 2 " with spaces, because after a file load the display shows the count line as read, and the first box comes back as "2". Command 10 then shows record 1 as Ann with "1" in the boxes. Command 11 moves to record 2: Label3 reads "2", Label4 reads "Bob", the last box reads "2", and the clipboard holds the Bob line, starting with "Bob\t2\t".

The eight-bit test matters because QtPlatformServices now keeps the raw bytes beside the text it shows. I'll build a line whose code is "Kn" plus two Windows-1250 bytes, followed by 28 fields of 0.1 and a CRLF, and put it on the clipboard through the services. The system clipboard must show "Kněš". After "load" 20, Label4 must show the same. After "save" 30, both clipboardText() and the data set's text must equal the original bytes exactly. A decode-and-re-encode round trip would silently change them.

The closing test covers three paths. An answer of No lets close() succeed without saving, and the last recorded message must be "Do you want to save the data?". An answer of Yes with a cancelled save dialog leaves the window visible. An answer of Yes with a path hides the window and leaves the file on disk. After the first path the form has to be shown again. Each QTemporaryDir only needs to outlive the checks in its own test.

The rest is formatting to match the project's style: the one-line str helper is expanded, and a double space before a comment is removed. The test depends on the model commands, file reading and writing, and the clipboard byte handling, which are changing together with it. I still need to check that the menu indices 20, 30, 40 and 50 match what buildMenus creates.